SetTarget2 handles its target differently from SetTarget. An object whose toString names a clip should target that clip. A target that does not exist should leave variable access on the root, and timeline actions should fall back to the root only up to SWF 6. Scripts that retarget this way otherwise act on the wrong timeline.

SetTarget takes its path as a string from the action record, and SetTarget2 pops a value off the stack. I suspect the two paths resolve targets separately, so an object value is probably not turned into text through its own toString before lookup. The missing-target case probably isn't version-aware either. I'll route both through one helper, SetTargetPath, declared in ActionExecutor. It takes the path as text, and an empty path returns to the block's own timeline. SetTarget2 then only has to convert its popped value to a string, calling a user-defined toString, and pass it on. This is better than adding a special case for objects in SetTarget2 alone, because then the empty-path and missing-target rules live in one place.

The test builds clip "c" with createEmptyMovieClip and sets x to "root" on the root and to "clip" on the clip. An object whose toString returns "c" must reach the clip and trace "clip". SetTarget "nothing" must still read x as "root". getProperty with an empty target and index 13 passed through typeOf must give "string" at version 6 and "undefined" at version 7, which pins the SWF 6 cutoff.